The main form is hard to use with a screen reader and the keyboard. Its text labels are not tied to the fields next to them. A reader announces a combo box by its current value rather than its label. Several controls and toolbar buttons have no name of their own, or share a name with another. While editing a person or contact, Esc should cancel and Ctrl+Return should update, behaving exactly as the menu commands do.

Right now `AddLabel` in `MainView` only creates a `QLabel` with its text, registers it under its id and places it in the grid. Nothing connects the label to the box, picker or combo box it sits beside. Assistive technology therefore gets no label relation, and the label cannot pass focus on. That matters most for combo boxes, because on this platform their accessible name is their value, so the label relation is the only thing a reader can announce. I am giving `AddLabel` a `control` parameter, and every caller in `BuildPersonGroup` and `BuildContactGroup` has to pass the widget it just added. Attaching the label at the one place labels are created is better than naming each field by hand. Controls with no label beside them, such as the notes box, the contacts list and the selector, still get explicit names. The frame's toolbar buttons also get distinct names, because the Person and Contact commands share menu texts.

For the edit keys I plan to keep a set of `QShortcut`s in `editKeys_`, built by `BuildEditKeys` in their own source file and switched on by `EnableEditKeys` only while an edit is in progress. That way Esc and Ctrl+Return do nothing outside an edit. The view does not run Cancel or Update itself. It emits `CommandKeyPressed(CommandId)`, and the frame connects that signal to `OnCommand`, so the keys follow the same path as the menu. Still to check: whether Ctrl+Return in the notes box, or Esc with a combo popup or the find bar open, reaches the shortcut or the widget first. A test should walk the main window and each dialog and require every reachable control, toolbar button and group box to have a unique, non-empty spoken name. That includes combo boxes, which are named through their label.